Three benchmark programs each carry their own copy of the same routine for reading the fern example's IFS table from a text file. The copies are identical except for the function name and whether they take a path. Any fix or change to how example tables are parsed has to be made three times and can drift. I want one shared loader that all the benchmarks use, with the same behaviour they have today.

Right now this benchmark defines load_table, and the other two define load_fern. All three open the file with std::ifstream and read it line by line. For each line they pull IFS_PARAMETER_COUNT floats through an istringstream. Then they resize the IfsTable to the number of maps with ifs_table_resize and copy every value in with ifs_set. The function returns false if the file yields no lines or the resize fails. The parsing is not strict: a short or malformed line leaves some values at zero and no error is raised. Each copy pulls in <fstream> and <sstream> only for this.

I'll move the routine into a shared bench header, bench/example_table.h, as load_example_table. It takes the path plus the table, the same signature this file's load_table already has, so the fern-only variants become ordinary callers passing IFS_SOURCE_DIR "/examples/fern.ifs". The header and its implementation still need writing, and the build needs a look so every benchmark target sees it. I'll keep the lenient parsing as it is, so the benchmark numbers don't shift. A test should pin down three things: loading fern.ifs gives the same map_count and parameters as before, an empty or missing file returns false, and the "cannot read the fern" message path still triggers.